While the gamble (double-up) panel is open after a win, a new spin can still start. Pressing a bet picture, the space bar or autoplay fires the spin command, which leaves the gamble state inconsistent. No spin should start until the panel closes, and the risked amount and bank must stay unchanged.

Right now SpinStart::play begins work as soon as it is called. It hides the pplay picture for the index, pumps events and disables autoplayon, and it never asks whether the play control is enabled. The gamble panel already disables the spin commands while it is open. But the bet pictures stay enabled, and they, the space bar and autoplay press the spin command anyway, so the disabled state never takes effect. The fix is a single early return at the top of play() when w.play(index) is not enabled. I could instead disable every caller, the bet pictures, the key handler and autoplay, one at a time. That spreads the rule across many places and misses any later path, while one check at the entry point covers them all.

The test opens the panel on a win and presses a bet picture. It then runs 100 ms so the tick timer hands the space bar back, presses space on the tornel, and runs another second. It checks that games has not increased, that pandouble is still visible, that riskamount is still 30 and that PANELBANK still reads "9975".